Unit edge colours are kept in a process-wide copy that is separate from the settings record. When a user changes a colour in the settings, for example the rapid-move colour, drawing does not follow it unless something copies the value across. Edge colours should always come from the settings record as it stands at each drawing call.

At present CurrentUnitColours() returns a reference to a static UnitColours. It starts from defaults, a state-reset hook restores it, and the settings layer is expected to overwrite it. The drawing test also writes the rapid colour straight into that static, so it never checks that a settings edit reaches the drawing. I will make CurrentUnitColours() return a value built from SettingsRecord::Global() at each call, using settings colours 5, 7, 8 and 9. That leaves a single source of truth and lets the reset hook go. The other option, syncing the copy whenever settings load or change, keeps two stores that can drift.

Because the function now returns by value, CUnit::EdgeColour holds a copy rather than a reference, though a const reference bound to the temporary would also stay valid for the call. In the test, the rapid colour is now set through SettingsRecord::Global().colours[4]. The index is zero-based, so element 4 is colour 5, which is the rapid entry. The test then checks that the next tessellation edge carries 0xABCDEF, which pins down that the colour is read at every call. I should probably check that Colour(n) maps to colours[n-1], and whether other callers assign through CurrentUnitColours().